Today, recording the job id for each node of a workflow run, or marking many nodes complete, takes one store round trip per node. Large fan-outs make this slow. Many nodes of one run should be updated in a single exchange with the store, on both the SQL and Redis backends.

The storage layer exposes storage_set_workflow_node_job_id and storage_complete_workflow_node. Each forwards one node to workflows(store) with store.scope, so a caller updating N nodes pays N exchanges with the store. I want batch counterparts that take a run id plus a list of node/job-id pairs or node/result-hash pairs. Completions share one completed_at. The batch versions go through the same WorkflowOps interface, so SQL can use one transaction and Redis one pipeline. I'd rather not have callers loop over the single setters. I'd also rather not invent a new entry point that skips the backend dispatch.

On an empty list I return early, so no backend is touched. The interface contract says every existing node is written regardless of the others. node-not-found then names the first listed node that did not change. Tests should pin that down, plus the empty-list no-op and the shared timestamp, on every backend.